Every caller of tryHexToLong or tryToLong that wants a bad conversion to become a DeskError repeats the same four lines: check ok(), throw the error, then read .value. That repetition is spread across many files, and it clutters reading of the real logic. I want one consistent, short way to get the converted value or throw, with the same behaviour as today.

In ToFreq the band-edge word comes from AccessVarByName and goes through tryHexToLong. If the result is not ok, the code throws DeskError(v.error). Otherwise it checks v.value against 0 and kBandPlanTones, builds the overflow message, and stores the value into first or last. The same unwrap-or-throw block appears in readFromMemory, readFarEnd, clsVar, MonitorRows, ReportNarrative and CheckLineRate. So I'm adding a valueOrThrow helper that takes a Converted result and either returns its value or throws DeskError with the carried error. Each call site then holds a plain std::int32_t.

The behaviour has to stay the same. The same error number is thrown, the range check and the Overflow message text are unchanged, and the stored value is unchanged. One call site needs care. CheckLineRate throws TypeMismatch for empty text in place of the conversion's error, and that precedence must be kept. MibWatch::CalAvg returns 0 on a bad value instead of throwing, so it stays as its own case. A test should pin down two things: a malformed band-edge word still raises the conversion's error, and an out-of-range edge still raises Overflow with the message.